The listing and workbook-open tests check the same things several times over. Protection flags, the sheet count, the BIFF5 and encryption flags, an empty path and the missing-file error are each asserted in more than one place, often alongside checks on the corpus or on damaged files. Neighbouring suites have the same habit. The result is a suite that is slow to read and must be edited in several places whenever one behaviour changes. I want each behaviour pinned down once, in the suite that owns it, and each remaining test named for what it still checks.

Today the listing file builds workbook streams by hand. `ReadsStructureAndWindowProtection` prepends records 0x0019 and 0x0012 and checks `structureProtected` and `windowProtected`, plus an unlocked case. `WorkbookOpen.ListsFindsAndTellsWorksheets` opens a compound file in memory. Besides the case-blind `findSheet` and `worksheetIndices` checks, it asserts the sheet count, `isStructureProtected`, `isBiff5`, `isEncrypted` and an empty `path()`. `ErrorsNameTheFile` also opens a nonexistent path and expects `FileNotFound` with the file name attached. Most of this is not what the file says it is about. The header comment even lists protection as one of its topics, though the corpus tests are the natural home for protection.

My plan is to cut the duplicates rather than pull them out into shared helpers. Helpers would keep every assertion but still leave one behaviour checked in many places. The protection test goes, and the header comment will say that protection is checked on the corpus in model_corpus_test.cpp together with sheet types and visibility. The open test keeps only what belongs to the public `Workbook` surface: finding sheets by name without regard to case, including `É` against `é`, and a chart (type 2) not counting as a worksheet. Its name becomes `FindsSheetsAndTellsWorksheets`, and the explanatory comment moves above it. It no longer needs the 0x0012 record, so that goes too. The file-not-found branch comes out of `ErrorsNameTheFile`, which then tests only a compound file with no workbook stream and the file name in the message. Before deleting the sheet-count, BIFF5, encryption, path and `FileNotFound` assertions, I still need to confirm that some other test covers each of them. I will not assume they are covered.

The same pruning applies nearby. The compound-file slice test folds into `ReadsEveryStreamWithItsBytes`. There, each stream gets a read one byte past its end, which must be refused as `TruncatedContainer`, guarded for empty streams. That test also checks that a storage index past the last entry finds nothing. The case-blind `find` test goes, since letter case will be matched on the corpus. The damaged-string suite merges into the skip-string test. That test now also asserts that any error raised is `CorruptWorkbook`, and it gains the case of a 16-bit character split by a Continue. The SST encoding-switch test, the SST cut-short test and the `ContinuedReader` seek-back test are removed. Unused includes go with them: `xls/error.h` and the error-code helper.

The edge cases worth keeping are the ones not covered anywhere else. These are case folding beyond ASCII in `findSheet`, the `Workbook`-over-`Book` preference, BIFF5 names in the workbook code page, and trailing bytes after the last sheet. I will leave those checks as they are.

After the change, the surviving tests should each state one thing: the open test covers lookup and worksheet filtering, and the error test names the file. The suite should still build and pass. What I have to check by hand is that no behaviour ends up with no test at all.